A MIDI alarm does not start on its second. The sequence is only opened when the alarm goes off, and opening it loads the sound font, so the sleeper hears the music noticeably late, while sound-file and CD alarms start promptly. The MIDI alarm should sound on its own second, like the others. Preparing for this must not hold the sound font's memory all day: it should be held only shortly before an armed MIDI alarm and released when it is no longer wanted. A file that cannot be opened should still be reported when the alarm rings.

Right now PlayAlarmMidi sends a checked "open … alias midi" for AppSettings.MidiSound and then "play midi", all at the moment the alarm fires. The open is the slow part, because the sound font is loaded then. StopMidi stops and closes the alias. So the whole load delay falls between the alarm's second and the first note. The fix is to open the alias ahead of time and let the alarm only play it. Opening at start-up or whenever the alarm is armed would be simpler, but it keeps the sound font in memory for hours. So I limit it to the minute before the alarm.

I'll add a KeepMidiReady step that the clock tick calls every second. Wiring that call into the tick still needs doing in the form's code. It returns at once when nothing is open and the alarm is off or not a MIDI alarm, so the usual tick stays cheap. Otherwise it works out the seconds from platform.now() to AlarmAt, wrapping past midnight. "Armed" means AlarmOn is 1, AlarmSounding is 0, MidiAlarm is 1, a file is set, and the alarm is at most 60 seconds ahead or at most a minute past. The minute past matters because after a busy moment the tick may ring the alarm a second late, and the open alias has to survive until then. If an open file is still wanted and is still the configured one, nothing happens. Otherwise the alias is closed. A new open is only made for 1 to 60 seconds ahead, never on the alarm's own second or after it.

Edge cases. If the ahead-of-time open fails, I remember the file and the alarm time and don't retry every second. The alarm then opens the file again with the checked send, which reports the error. PlayAlarmMidi takes the ready file with std::exchange. If it is the current MidiSound it only plays. If not, it closes any stale alias and opens afresh. StopMidi clears the ready file too. After a snooze, the alarm is armed again and the open happens again a minute before the snooze ends. The header gets the three members and MidiReady() for tests.

The tests should drive ticks at fixed times and compare the midi commands. The file opens at 60 seconds ahead and not at 61, and only once across several ticks. It is closed when the alarm is turned off or its time passes unheard. Only "play" is sent when it rings, including a second late. A failing file is tried once ahead and again at ring time. MidiReady should match whether the last midi command was an open.